The benchmark program cannot time the application's startup. Its other stages (open, fetch, search, write, lookup, close, payables, nfe) can each be run alone or all together. Startup should be a selectable stage too, so the cost of opening the workstation database and identifying the workstation can be measured.

Right now main in the bench reads an optional product folder and an optional stage name into `only`. Each measurement runs when `only` is empty or matches its name, and any exception is printed and ends the run with exit code 1. Startup has no stage, even though it now behaves differently. The workstation lookup, for example, lets the server upper-case the user name and treats an empty result as "no workstation". So there is nothing to time it against. I'll add a `startup` stage that follows the same pattern as the others and update the usage comment to list it. The stage goes last, so the existing stages keep their order when no stage is named.

The startup measurement needs two sets of connection parameters. The first is the main connection's params, taken from `c.params()`. The second is built from `productfolder::workstationDatabase()` with the same user and password. I'm probably reusing the existing credentials here rather than reading new ones, which seems right for a bench. The measurement itself goes in its own StartUp header, included next to the other measurement headers. Its failures reach the existing catch, so nothing about error handling changes.